Closing each simulation step walks every object on the road, just to remove the few vehicles that reached a sink and to roll every vehicle's start-of-step position forward. On large networks this costs time every step. The step's end should touch only the arrived vehicles and still remove them, with their warnings, in road order, downstream first.

Today SweepDownstream goes from firstObject_ through the whole list. It destroys vehicles with a negative Number(), warning when the sink is not their destination. For every other vehicle it folds stepTeleportOffset into teleportOffset and copies Position() into previousPosition. That per-vehicle copy is what forces the full walk. My plan is to make the start-of-step record lazy. Each VehicleInfo gets the epoch of its record. SetPosition saves the old position only when that epoch differs from stepEpoch_. Ending the step then just increments stepEpoch_. Arrivals go into an arrived_ list. The list is sorted back into road order by walking from the smallest arrived position, falling back to firstObject_ if that walk does not find them all.

In this file, new vehicles must start at the current epoch. A vehicle created already arrived (number < 0) has to be noted. DestroyObject must drop an arrived vehicle from arrived_, so that a vehicle removed by hand between steps is not destroyed a second time. Marking in MoveVehicle probably needs the same hook. Tests should pin the warning order, the hand-removal case, and PreviousPosition holding across moves made between steps.